When the emulator hands over a frame identical to the newest presented one, it should not be presented again. But every frame that is presented must come out pixel-exact, whether the change is in the last pixel or starts at the very first row. Today nothing confirms the whole copied frame is right in those cases.

The display compares each incoming frame with the newest presented frame. If nothing differs, it skips presenting and the sequence number stays the same. The test AFrameTheSameAsTheNewestIsNotPresentedAgain already walks through repeated fills and a single changed final pixel. It checks the sequence from HostCopyPresentedFrame and only the last pixel of the copy. That means a fault in how earlier rows are produced would go unnoticed. The same goes for a change that begins in row zero, where no row can be reused from the newest frame.

I want the work done once. The scan finds the first row that differs, takes the rows above it from the newest frame, and converts only from there down. The alternative is to convert the whole frame and then compare it, which wastes the conversion on duplicates. The edge cases are an unchanged frame (not presented), a change only in the final pixel (almost everything reused), and a new fill (nothing reused). The test should add the new-fill case and a following single-pixel change. It should then assert that every pixel except the last equals the fill with alpha forced to 0xFF, and that the last pixel matches the changed or fill value.